The mesh generator has no undo. An edit to the boundary or the mesh can't be taken back. Examples are clearing the boundary, clearing the mesh, or dropping untriangulated nodes. The program also can't tell whether the mesh differs from what was last opened or saved, so it asks "Save Mesh?" whenever a mesh exists. The window should let each such edit be undone and redone exactly. Saving should mark the document clean. Opening a bed or mesh, or starting a new document, should forget earlier steps. The command-line run should keep no steps at all.

Today the document owns its boundary and mesh as unique_ptr Tins, and meshContours is also a unique_ptr. Edits change these in place. The document has no record of earlier states, and saveModified only checks whether a mesh exists. I want each edit to become one step. I'll snapshot the editable state up front: boundary, mesh, contours, the triangulated and boundaryNodesGenerated counts, boundaryChanged, smoothingBias, minimumQI and the fill jitter. Then I hand the document copies and let the step keep the originals. Undo and redo just swap the two states back and forth, so undo restores the very same objects rather than a rebuilt approximation. The contours are costly and are never edited in place, so I make meshContours a shared_ptr and share them between the document and the step instead of cloning them.

The snapshot and swap live behind a private EditableState, a swapEditableState member and the nested EditRecord and EditCommand classes, declared in the header. The undo stack, an undoEnabled_ flag, a recordDepth_ counter and an edits_ counter become members too. Nested records must not stack, so only the outermost one keeps a step. Some commands return early, for example when clearMesh gets "no" from the user. To handle those, changed() bumps edits_, and a record whose count didn't move keeps nothing. clearBoundary doesn't call changed(), so it bumps edits_ itself. The swap also clears currentNode and recomputes worstTriangle, because raw pointers into the old mesh would dangle.

Undo stays off by default, so the command line pays nothing; the window turns it on with setUndoEnabled. isModified reads the stack's clean mark. Saves set that mark, and opens and newDocument clear the stack. The tests should save after every edit, undo and redo, and check byte for byte that each save writes the same files.